The apply-profile test carries local helpers that hide what it checks. Pattern is a template used only once, and F32 depends on StoreF32 just to lay out a float's four bytes. A reader has to leave the test to learn how the records are filled and how floats are encoded. I want this test file to read directly, with no loss of coverage: the same pattern bytes, the same little-endian float bytes, and the same check that only the profile's bytes change.

Today F32 makes a four-byte string and fills it with StoreF32. Pattern fills a fixed-size record with seed + i * 7 % 251 and returns it as Bytes, and it is called once each for c.defRecord and c.discFile. The test then checks that loading the profile overwrites exactly the profile's bytes and nothing else. I can build the float from pieces the file already uses. LoadU32(&v) gives the bit pattern, I16 writes the low half and then the high half, and each half comes out low byte first. That yields the same little-endian four bytes with no store helper. I16 masks the low byte and shifts the high one, and the char truncation still gives the right bytes when a half is negative as int16_t. So the narrowing is harmless.

The template is not worth keeping for a single call site. I will write the two fill loops directly in the test, where Pattern was called, with a short comment on why the pattern exists. The expression must stay as it is, precedence included: i * 7 % 251 is computed first and the seed is added after. Seeds 1 and 2 stay the same. The copies I compare against then come from Bytes(c.defRecord, 349) and Bytes(c.discFile, 605). I still need to confirm that those lengths equal the sizeof of each record, or the check would miss trailing bytes. The test's expectations should not change. They must still catch any byte the profile does not own, along with the cut "100.5" and the floor formatting of block 2.